Work areas are identified by plain integers today, so a table number, a special area such as the folder list at 50, and any other int can be mixed up silently. Work-area identity should be a distinct type, so that wrong values fail to compile and intent is clear at each call site.

At present `WorkArea` is built from a bare int, as in `WorkArea area(1, "T", ...)`, and `WorkAreas::Get`, `Close`, `current` and `Select` also take or return ints. Nothing separates "the area holding table 1" from any other integer. Magic values such as 9 for the register or 50 for the folder list are scattered as literals, for example `if (n != 50)` in REINDEXA. I am giving areas a strong id type with a named factory, `WorkAreaId::OfTable(n)`, plus named constants for the special areas. A factory is better than an implicit int constructor because an implicit one would keep accepting any int and defeat the point.

This fault-injection test only builds a `WorkArea` directly in its two cases. Each needs the same mechanical update to pass `WorkAreaId::OfTable(1)`. The table, index setup and assertions do not change, so the test keeps checking that a failed or interrupted key change leaves the index exact or marked.

Every other constructor call, and every `Get` and `Close` call across the store, the openers, REORG/REINDEXA and the tests, has to change the same way. `OpenNumbers` also needs a counterpart that yields ids. A good check is that the project still compiles and that code passing an int where an area id is expected does not.